Every wizard class that declares the sheet-version Serialize(CArchive&, ESheetVersion) override repeats the same clang push/ignore "-Woverloaded-virtual"/pop boilerplate. Some repeat it inline, and the time-function and AC headers each keep a private macro for it. The wanted result is one shared way to declare this override, so the suppression is written once and every wizard declares it the same way.

Right now the time-function header defines PARVEL_TF_SHEET_SERIALIZE. Under clang it wraps the override declaration in _Pragma push, ignore -Woverloaded-virtual and pop, and elsewhere it expands to the plain declaration. The AC header has the same thing under the name PARVEL_AC_SHEET_SERIALIZE. Several other wizards (maximum/minimum T, equation blocks, lookup tables, dead block and others) spell out #if defined(__clang__) #pragma blocks inline around the same line. The warning arises because this Serialize overload sits beside CObject's Serialize(CArchive&) on purpose, and clang calls that hiding. Each copy is equivalent, so the duplication only invites drift.

I'll move a single PARVEL_SHEET_SERIALIZE macro into a header under framework/ and include it wherever the override is declared. The _Pragma form has to stay, because #pragma can't appear inside a macro body. In this file both CTFMPeriodOnlyWizard4 and CTFMSineWizard4 switch to the shared macro and the local definition goes. The AC header and the inline blocks in the other wizards get the same treatment. The 3D lookup table wizard is being moved onto TPageWizard4 at the same time, and it picks up the macro too. Non-clang builds must still get a plain override declaration. The check is a clang build with -Woverloaded-virtual enabled: it should show no new warnings, and MSVC/GCC builds should see an unchanged declaration.